The stdout-capturing helper lives privately inside this one config server test file, so other device tests that need to check what a handler prints end up writing their own copy. It should be shared by all device tests, with unchanged behaviour.

Right now this test file defines its own ConsoleCapture in an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream's buffer on construction and puts the previous buffer back in the destructor. text() returns whatever was written in between. Being file-local, no other test can reuse it, so I'm moving it into a shared header under devices/, next to DevicesFixture and SentText, in the test namespace. Then this file pulls it in with a using declaration the same way it already does for Parameters. I'm not rewriting it as a fixture method because the RAII scope is what makes it simple to use around a single handler call.

With the class gone, this file no longer needs <iostream> or <sstream>. Those includes should move into the new header. Behaviour has to stay identical: the original buffer is restored on destruction, and text() returns only what was written while the capture was alive. I still need to check whether any other test defines its own capture that should switch over, and whether the build needs the new header registered anywhere. The existing tests here that read captured output should keep passing unchanged, and that is enough to pin this down.